The command-table test only checks that the right menu items have some icon and the rest have none. The fixture paints every menu bitmap the same cyan, so if an item showed the wrong bitmap, the test would still pass. It also never checks that the popup draws the icon in the item's own row at the expected offset from the text. I want the test to catch a swapped bitmap, a lost transparent background and a misplaced icon, per item, so that a regression in menu icons is reported against the exact command that broke.

Today `ownerDrawnLook` ends with a hard-coded `withIcon` list of command ids. It walks `Table` and asserts only that an action's icon is null exactly when its id is missing from that list. Every bitmap from 260 to 285 is first produced by the fixture's `solid` helper as a plain cyan 16×16 image. So the check proves presence and nothing more. If command 32790 were wired to bitmap 265 instead of 264, nothing would fail. Nothing would fail either if the grey see-through key colour were no longer made transparent, or if the popup painted the icon in the wrong place.

To make a wrong mapping visible, the fixture has to give each bitmap a distinct colour. I am adding a static `FrameFixture::menuBitmapColour(id)`. It derives red, green and blue from `id - 260` so that every id in range gets a different colour and none is grey. Each bitmap is filled with that colour, and its top-left pixel is set to (192,192,192). That pixel lets the test confirm that grey becomes transparent. Because the test and the fixture compute the expected colour from the same function, the test can compare pixels exactly.

The id-to-bitmap mapping belongs in the test file as data: an `IconTable` next to `Table`, pairing command ids with bitmap ids. Several commands share a bitmap, for example 262 and 277, and that is exactly the kind of detail a flat list cannot express. I am moving the check into a data-driven `menuIcons` with a `menuIcons_data` that emits one row per non-separator `Table` entry, with bitmap 0 meaning no icon. A failure then names the command id directly, which is better than one loop with `QVERIFY2` messages.

For each row I build a fresh frame. Command 32870 is enabled only on board type 4, and the other iconed items are enabled on board type 0, so I pick the board type from the id. When the row has no icon, the icon must be null and the test stops there. Otherwise I render the icon at 16×16 and check four things: the size, the centre pixel colour, the bottom-right pixel colour, and that (0,0) has alpha 0. Then I find the `QMenu` among the action's associated objects, resize it to its size hint, grab it, and use `actionGeometry` to find the row. The text appears to start 25 pixels into the item and the icon sits 23 pixels left of it, so the icon's left edge is `item.left() + 2`. At the row's vertical centre I check that both the first and the sixteenth column carry the bitmap colour. I also check that the column just before and the column just after it do not, which pins both position and width. I assert `a->isEnabled()` first, because a disabled item would probably be drawn greyed and the colour check would then mislead.

The old tail of `ownerDrawnLook` still covers one thing worth keeping: entries that open a sub-popup should carry no icon of their own. They are not `Table` rows in a form the new data function handles, so I am replacing that loop with a walk over the menu bar's top-level menus that asserts a null icon on every action that has a `menu()`.

The pixel comparisons are exact. They depend on the owner-drawn style not scaling or blending the icon at those sample points, and on the grab being at device pixel ratio 1. If a high-DPI setup ever runs these tests, that assumption probably needs a look.